Ctrl+clicking a map cell is meant to cancel the player's production orders on that cell and refund them. Today it does nothing unless the application has wired up a separate callback, so tests and standalone input runs never cancel anything. Ctrl+click should cancel those orders directly.

Right now ctrlClick hands the work to gInterfaceHooks.cancelQueuesAt, passing the player ID and pointer cell. An empty hook is skipped, so with nothing plugged in, such as in the input tests, the production entries stay. The unit half of ctrlClick already walks SelectedList itself. I can do the same for orders: walk p.ListQueue with ListWalk<yQueue>, compare XCell / kTileSize and YCell / kTileSize against gPointerCellX/Y, and call Cancel on each match. That makes the hook pointless, so I drop cancelQueuesAt and its mention of production queues from the hooks header. Whatever the application currently assigns to that hook then needs to go as well.

The test should place two orders on cells two columns apart, each with Value 40, and hold Ctrl while clicking one cell for several frames. Only the other order should remain, and Spice should rise by exactly 30. That pins down a single partial refund even though the click is held over several frames. Whether Cancel itself keeps a repeat from refunding again still needs a look.